The kind icons (general, PDF, spreadsheet, document, presentation, web page, video, audio) are still found by hand-typed object names such as "ImageHTML", both in the preview code and in the tests. A typo or a rename would break lookups with no compile error. The icon names should come from the shared control names that other controls already use, so production code and tests stay in step.

The keyboard test's "kind icon" row still passes the raw string "ImageHTML" for the web-page icon. Every other row in that data set uses a named control constant, for example control::setup::SaveAndRun and control::playlist::Grid. The preview's IconNames table and the setup, run and classification tests now take their names from control::playlist::kind. This row should do the same and use control::playlist::kind::WebPage. Then it points at the same widget the preview creates, and it follows that name if the name ever changes. The expected text "Web page" stays as it is, because only the lookup key changes.

The icon's object name should probably keep its current value, so existing lookups keep working. I should still check that the kind namespace is declared where this test can reach it, most likely in ControlNames.h, which the keyboard test probably already includes for the other constants. The test keeps its meaning: in the "run" screen, the web-page kind icon is reached by the keyboard and is labelled "Web page".